The embedded fetch comparison (our Query against a raw SQLite C API loop over the same file) is too noisy to judge against its goal of Query/raw ≤ 1.3. The two sides run as separate benchmarks, one after the other, and the ratio comes from their best wall-clock times. Load on a shared machine and cache state therefore move the figure between runs. I want the two sides measured taking turns, judged on the fetching thread's processor time, and reported as a median ratio with its spread and a clear mark when the goal is missed. The cold first pass should be reported apart. Users should be able to set the number of rounds with `--rounds`. Also, a run over an existing `--folder` should not report a demo-generator figure.

Today BM_RawSqlite and BM_Query are registered as two benchmarks of three iterations each. Each iteration feeds its wall time into `record`, which keeps a best time in `g_best` and a running sum in `g_total`. After the run, the program prints the ratio of the two best times, plus a mean ratio that includes the first, cold-cache iteration. Because all raw iterations finish before any Query iteration starts, the two sides never see the same machine conditions. The raw side also absorbs the cold file pages, so the "mean, cold included" figure favours Query. Best-of-three wall clock is fragile on a shared machine: one lucky or unlucky stretch decides the number.

I want the same shape the ODBC road already uses. That is one benchmark with a single iteration, a warming pair first, then R rounds where raw and Query alternate. I'll pull the two loop bodies out into `RawSqliteOnce(sqlite3*)` and `QueryOnce()`. Each returns a small `Timed` with wall seconds and the thread's processor seconds. `BM_EmbeddedInterleaved` opens the raw handle and the `db::Database` once, runs the cold pair into `g_coldEmbeddedRaw`/`g_coldEmbeddedQuery`, and then appends one pair per round to `g_embeddedRaw`/`g_embeddedQuery`. Timing each side inside its helper, rather than per benchmark iteration, lets me record both clocks and keeps the rounds paired by index.

I'm judging on thread CPU time rather than wall time because the fetch runs on this thread, and other programs' turns do not count in it. The report still prints the wall-clock median and spread next to it, with the median raw and Query milliseconds, so any I/O or waiting difference remains visible. A single best or mean would hide how scattered the rounds are, so I print the median of per-round ratios plus min and max, and append "MISSED" when the median exceeds 1.3. The cold pair gets its own line with its wall ratio and times.

The helpers need `ThreadSeconds` and `Median`, which I only declare near the top. I still need to check whether definitions exist further down for the ODBC road, or add them. The companion benchmarks read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and take the upper middle element as the median. This file probably should do the same, and it needs `<time.h>` and `<algorithm>` if they are not already included.

Now the edge cases. `--rounds` is clamped with `std::max(1, ...)`, so the vectors are never empty after a run. I guard on both vectors being non-empty and of equal size before computing anything. A zero CPU reading on the raw side would give an infinite ratio, but over a million-row fetch that is not realistic. The new option has to be stripped from argv before `benchmark::Initialize`, next to `--scale`, `--folder` and the ODBC options. Otherwise the benchmark library would reject it. The usage line gains `--rounds R`. `g_best`, `g_total` and `record` go away. The "rows" counter is dropped and `rows` is kept alive with `DoNotOptimize`. Separately, when `--folder` names an existing server folder nothing is generated, so DemoGenerator is registered only when `existing` is empty. Its figure belongs to a run that generates.

To check the change, a run with `--rounds 1` should print the processor-time line as "median of 1", the wall-clock line and the cold-pair line. The spread should collapse to the single ratio. Passing `--rounds` should not make the benchmark library complain about an unknown flag. With `--folder`, no DemoGenerator row should appear.